Python callers can only distinguish our errors by exception class and message text. Failures such as not-found, already-exists, busy, too large, corrupt, bad name and bad argument often share a class. Every exception the binding raises should carry a machine-readable `reason` attribute naming the cause, so callers can branch on it without parsing messages.

Today `raise(const ShmError&)` maps the error's kind to OSError (with errno), PermissionError, TimeoutError or ValueError, and passes the message as the only argument. Nothing else goes along with it. Failures the binding detects itself, such as a bad `timeout` argument, go through PyErr_SetString with no extra information. Since ShmError now carries a `reason`, I want it to reach Python. I set it as an attribute on the exception instance before raising: for OS errors next to `errno`, and for the value and timeout paths as well. Adding new exception subclasses of the existing classes would not break callers' existing `except` clauses. An attribute changes nothing for them.

For the binding's own failures I need a second `raise` overload that takes a type, a Reason and a text, so those errors carry `reason` too. The timeout check switches to it, and other direct PyErr_SetString sites probably need the same treatment. The attribute must not be half-applied: if building the reason string or setting it fails, that Python error stays set instead of the original exception, and it still returns nullptr. Tests should check `reason` on a missing segment ("not_found"), an existing one, a timeout, and a negative timeout ("invalid_argument").